The nginx TLS front used by the update TLS tests (one HTTPS server per "good", "wrong" and "expired" certificate, proxying to a plain HTTP backend and rewriting answers to name its own https address) exists only inside that one test file, so other suites that need a TLS endpoint can't reuse it. It also has a weakness. If nginx starts but a port never comes up, the nginx process is left running. I want this front to be a shared test helper next to the test CA, with the same behaviour. It should clean up after a failed start, and the TLS tests should use the shared helper.

Today the TLS test file defines its own `TlsFront`. It makes a temp directory and writes an nginx config with one `listen ... ssl` server per certificate from the `TestCa`. Each server has a `/to-http` location that returns a 302 to the backend's plain-http `Update2` query. Each also has a catch-all proxy that uses `sub_filter` to swap the backend URL for the front's https URL in JSON bodies. The class then spawns nginx and waits on each port. The suite builds it in `SetUpTestSuite` once the CA is ok and keeps a static pointer to it. Nothing in this setup is specific to the update tests except the `Update2` query hard-coded in `/to-http`. The `TestCa` it relies on already lives in the `downloadertest` helpers, so the front belongs beside it. Other TLS-related tests can then probably reuse it instead of copying it.

I'm moving it to the shared helper, not making a header that the update tests alone include. The helpers already have `Spawn`, `FreePort`, `WaitForPort` and `StopChild`, which the front uses. The header gets a declaration with the constructor, destructor, `ok()` and `Url(cert, path)`. The header also needs `<map>` for the port table. The bodies go in the helper's source file. The comment in the header states the contract: the three certificate names, answers naming the front's https address instead of the backend's, and `/to-http` redirecting to plain http.

While moving it I'll fix the failure paths. At present, when `WaitForPort` fails the code just sets `pid_ = -1`. The destructor then calls `StopChild(-1)`, and the nginx that was spawned is never stopped. The new loop stops the child before clearing `pid_`. It also checks `pid_ > 0` first, so it doesn't keep waiting on other ports once things have failed, or when `Spawn` itself failed. The current code writes the config with `updatetest::WriteFile`, which the downloader helpers shouldn't depend on. I'll use the helpers' own text writer, which probably reports failure. If writing the config fails, I'll return before spawning, so `ok()` is false. The destructor stops the child, so copying an instance would stop the same process twice. I'm deleting the copy constructor and copy assignment.

The edge cases are mostly about what `ok()` means. It should be true only when nginx is running and all three ports accept connections, and false after any partial failure, with no process left behind. Running as root still adds `user root;` so the workers can read the certificates. The temp paths stay under the scratch directory so that parallel suites don't collide, since each one gets its own `ScratchDir`.

In the TLS test file, the class goes away and `front_` becomes a `downloadertest::TlsFront*` that the suite constructs the same way. Its queries and `Url` calls keep working because the signature is unchanged. For testing, the existing TLS suite should pass unchanged, which shows the shared front behaves the same: good certificate accepted, wrong and expired rejected, and the https-to-http redirect handled. A useful extra check is that a front whose nginx can't start reports `ok()` false and leaves no nginx process running.